Today the market state and the smart auto-refresh go by the clock alone. On an exchange holiday that falls on a weekday, the app reports "A股开盘中" and refreshes as if trading were live. Users want an opt-in setting that makes the trading hours follow the exchange's closure days. It should be stored with the other app config and shown as a switch on the settings page. The setting stays off unless chosen, so existing setups keep behaving as before.

AppConfig holds the persisted user options: the app name, shadow limit, risk style, desktop notifications and round-trip cost. fromJson reads each one leniently, toJson writes the optional ones only when they differ from their default, and copyWith applies a Changes struct of optionals. A calendar toggle fits the same pattern. I'll add a tradingCalendar bool that defaults to false and a matching optional in Changes. fromJson turns it on only when "trading_calendar" is a JSON boolean true. Strings like "true", the number 1 and null all count as off, because I'd rather not guess intent. toJson emits "trading_calendar": true only when it is on, which keeps existing files unchanged.

The header comments for fromJson and toJson need updating to describe this. Beyond this struct, the settings page needs a checkbox, and the snapshot and auto-refresh code need to consult the calendar. Tests should pin down each JSON form above, that the key is absent by default, and that the switch round-trips through save.